The command-line import only guesses a pasted skill list's language when `--lang auto` is given. Without `--lang`, it reads the list in one fixed language, probably English, so a list copied from the game in German or Turkish is rejected unless the user names its language. Import without `--lang` should behave exactly like `auto`: take the first language in list order that reads the list. The window should use the same rule and switch its language to the one the list is written in. Both front ends then agree on which lists they accept, in which language, and what a rejection names.

Right now `languageOption(allowAuto)` returns null only when the value is literally "auto". Otherwise it falls through to `matchLanguage` on whatever the parser holds. Judging by the test that expected "English" for a rejection with no options, an unset `--lang` probably resolves to English. `importList` then runs its own loop over `wagecourt::languages()`. It skips every candidate but the named one, prints the first that accepts, and otherwise keeps a `reported` candidate: the first tried, replaced once by the first whose outcome is `LevelUnreadable` while the kept one is `CheckFailed`. The window needs the same search, so keeping it private to the command line would leave two copies of an ordering rule that must not drift.

I'm moving the search into the import code as `importInAnyLanguage`, taking a starting language and a `LanguageSearch` of `OnlyFirst` or `AnyLanguage`. It tries the given language first, or the list's first when none is given. It returns a `LanguageImport` holding the language and its `SkillListImport`. If nothing accepts, it keeps the first that passed the check, or the first tried when none did. That matches the old `reported` rule.

One detail differs. The new test is "passed the check", meaning the outcome is not `CheckFailed`. The old test looked specifically for `LevelUnreadable`. If those are the only two rejection outcomes, the behaviour is the same, but I still need to confirm that against `ImportOutcome`.

In `importList` I pass `OnlyFirst` when a language is named and `AnyLanguage` otherwise. The rest of the rejection path stays as it is: `checkFailed` from the returned import, and a language named when one was asked for or a check passed. In `languageOption`, an unset `--lang` now counts as auto when `allowAuto` is true. Other commands that call it without auto still get the parser's value as before.

The language codes also have to leave this file. Both the CLI and the catalogue need them, and a local table indexed by pointer arithmetic into `languages()` is fragile. The catalogue now offers `wagecourt::languageCode`. `matchLanguage` iterates entries directly and compares against it. The JSON listing in `languages` needs `.toString()`, since the shared function apparently returns a view rather than a `QString`.

There are edge cases. English and Français share the check's beginning, so list order decides between them. English is tried first and cannot read a French list, so French lists still land on Français. A list with one colon too many fails the check in every language. Without `--lang` it now reports no language instead of English, so that test row must pass `--lang en` to keep its meaning. I'll add a separate no-language row expecting the "any of the game languages" detail. The over-a-megabyte case likewise no longer names English when `--lang` is omitted. That is probably because the earlier check rejection receives the now-null language; I should look at that path to be sure.

On the window side, `Command1_Click` should run the any-language search before the normal import. When the found language differs from the combo's, it should select that language so captions match, and the existing `importPastedText` then reads it. `copyPlayer` now writes the other skills and the game's own salary line via `skillListText`, presumably so a copied list reads back in the game's format.

Tests should pin down that `import` with no `--lang` and with `--lang auto` both accept every language's sample with the right language and salary of 16736. They should also confirm that a named language is tried alone, and that rejections name no language when nothing passes the check.